The Python binding's `design` call can only do what the core design does by default, which is to lay each pipe as shallow as the rules allow. The core design now also has a least-cost objective. That mode takes a cost model made of scalar values by key and, for each shape, prices by size key. It also takes a grid step for inverts. From Python there is no way to ask for any of this. The `design` function should accept `objective`, `cost_values`, `cost_prices` and `invert_step`, so Python users can request a least-cost profile with their own prices. Leaving the cost arguments as None should keep the default model.

Today `py_tools_design` parses eleven required positional arguments and then a tail of optional keywords, from `whole_network` and `profile` through `fixed_inverts`. It copies each one into `design::Options` using the file's helpers: `optional_double`, `limit_or_default`, `read_fixed` and `text_of`. `Options` now carries `objective` (default "shallowest"), `cost_values`, `cost_prices`, `cost_given` and `invert_step` (default 0.01). Nothing on the Python side can set these fields, so a Python caller always gets the shallowest design and the default cost model.

I'll add four keywords at the end of the names array: "objective", "cost_values", "cost_prices" and "invert_step". The format string gets four more "O" entries after the bar, and the address list grows to match. I put them at the end so existing positional and keyword calls keep working unchanged. `objective` and `invert_step` start as nullptr, so "not given" leaves the defaults in `Options` untouched. The two cost arguments start as Py_None, because None is the documented way to say "default model". `objective` goes through `text_of`. `invert_step` goes through `convert_double` with the name "invert_step", so a bad value produces that helper's usual error. I won't validate the objective name or the step's sign here. The core already rejects an unknown objective, a cost objective without a profile, and a non-finite or non-positive step as option errors, and one place for those messages is better than two.

The cost model arrives as plain Python sequences, not a dict. `cost_values` is a list of (key, number) pairs. `cost_prices` is a list of (shape, [(size key, price)]) pairs. This matches the vector-of-pairs layout in `Options`, keeps the caller's order, and avoids dict iteration in C. I'll write a small `read_pair` that takes items 0 and 1 through `PySequence_GetItem`, reads the key with `text_of` and the number with `convert_double` under the label "cost". A `read_pairs` loop appends into the vector. `read_cost` handles the two arguments together. If both are None it returns without touching anything, so `cost_given` stays false. Otherwise it sets `cost_given`, reads the values unless they are None, and then walks the price shapes, reading each name and its inner pair list.

Edge cases matter here. If either argument is not None, even an empty list, the model counts as given. Both arguments may be None independently, for example prices without scalar values. `PySequence_Size` returns a negative value for a non-sequence, and that path must return false with the Python error left in place. An item shorter than two elements makes `GetItem` fail; I guard the second fetch on the first succeeding so I never hold a stale error. Every fetched object is wrapped in `Owned` so early returns do not leak references. I also emplace before reading, so a partly filled entry can be left behind on failure. That is harmless because the call then returns nullptr.

All of this parsing happens before `load_source`, like the other options, so a malformed cost argument fails fast as a Python exception before any network is read. The Python wrapper that calls this binding probably needs the same four keywords passed through, with matching documentation, and I need to check that.

Tests should pin down several things. Calling `design` with none of the new keywords gives the same result as before. Passing objective="cost" without profile produces the option error. Both cost arguments as None leaves `cost_given` false, so the default model is used. Supplying prices alone works. A non-numeric price or a one-element pair raises an exception instead of crashing. `invert_step` reaches the core, and a zero step is reported as a bad option.